When Add or Subtract in the spectrum viewer overflows a channel, the warning names the second file, but what fails to fit is the resulting sum. The message should name the viewer's own spectrum. Also, after Add, Subtract or shrink, the channel readout keeps showing stale counts. It should show the new values for the same channel.

In FrmView::combine, when AddSpectrum or SubtractSpectrum reports that the result does not fit, the prompter gets ChannelOverflowMessage(path), and path is the second spectrum. The overflowing thing is the viewer's own counts after combining, so I build the name from start_.folder plus start_.FileName. The command-line arithmetic similarly names the file the result would be saved as, so both sides blame the result and not the operand.

The readout is the second problem. Once combine or shrinkWith replaces ViewCounts_ and redraws, nothing updates the channel and counts fields, so they describe the old spectrum. I call refreshReadout right after DrawSpectrum in both paths. It does nothing if no readout was shown yet. It re-reads the channel under the last pointer position, or the typed channel when readoutX_ is NaN, which matters for shrink since the channel count changes. I don't call it on the overflow path because the counts are left as they were. A test should check the overflow text names the viewed file and that the readout updates after Add and after shrink.